When the editor starts on an account where the documents or home folder is read-only, or where one of its data folders (Settings, Projects, Schemes, Flying sites) cannot take files, the user gets only a raw lock-file error. A later save then fails without saying why. At start the editor should find the first folder it cannot write to and say which folder that is, giving the system's own reason, for example "Permission denied", "Read-only file system" or "Not a directory". The user can then fix the real problem before any work is lost.

Today tbCreateAppDataFolders makes the four folders in kAppDataFolders under the simulator folder. When one cannot be made it returns false, with the system's reason in an optional error string, and it still tries the others. That covers making the folders. It does not cover whether a folder that exists actually accepts files. It also does not say which ancestor is to blame when the folders could not be made at all. So a read-only documents folder is reported only through whatever trips first, which is probably the lock file, and a read-only Projects folder surfaces only when a save fails.

I want a separate check that runs after tbCreateAppDataFolders and returns the first unwritable folder together with the reason. It has two cases. If a data folder does not exist, it could not be made, so the useful thing to name is the nearest existing folder above it, such as Documents. Naming the missing child would tell the user nothing. If the folder exists, it is named itself. The result is a small struct holding the folder and the reason, returned as an optional, and it is empty when every folder takes files. tbUnwritableFolderText turns it into the start-up message, with the folder in quotes followed by a colon and the reason.

Whether a folder takes files should be decided by trying to create a file there. Checking permission bits would miss read-only mounts. This belongs in the platform layer as sys::canCreateFileIn, which reports errno's text and removes its probe file. I pass the check in as a std::function, tbFolderWriteCheck, so tests can refuse one particular folder with a chosen reason without needing root or a read-only mount. The start-up code passes sys::canCreateFileIn. The header needs <functional> and <optional>, and the start-up path has to call the finder and show the text. That wiring still needs a look.

Edge cases matter here. In the injected check I compare paths through std::filesystem::path, so repeated separators from "/" joins don't cause false mismatches. A plain file sitting where Schemes belongs should be reported against Schemes itself as "Not a directory", because it exists. A folder that is missing entirely gives "No such file or directory" from the real check. After a successful probe the folder must be left empty.

The tests should cover several cases. With only Documents present and refused, the folder named is Documents with the given reason. After the folders are created, the same refusal finds nothing. A refusal on Projects names Projects, and the message contains the quoted path, a colon and the reason. With a regular file at Schemes, the real check names Schemes with "Not a directory". Separately, sys::canCreateFileIn should succeed on an empty temp folder and leave it empty. It should report "No such file or directory" for a missing path and "Not a directory" for a file.